Function bodies in this source are written two ways. Some open their brace on the signature line, and others put it on a line of its own. The quick-open, settings and row-update code should all follow one brace style, with each function's opening brace on its own line. Mixed layout makes reading and reviewing harder and causes noisy formatter churn.

In this file, sameFolder in the anonymous namespace and TForm1::openLocation both open their brace at the end of the signature line. The sibling sources touched with it, the quick-open menu code, the drop catcher, the row updater and the settings code, share that habit. Some of them also squeeze bodies onto one line, such as resultsFolderName and resultsFolder. I want every function definition to put its opening brace on its own line. Long calls should wrap at a consistent width, and constructor initialiser lists should put one member per line with an empty body on separate lines.

This is layout only. Nothing changes in what openLocation checks, including the empty-path, existence and readability test that returns OpenResult::Failed, or in how sameFolder compares canonical paths. I apply the rule to whole files rather than only the functions I touch, so that the formatter has nothing left to rewrite later. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check on these files should report no differences.